An undo edit can end normally and still turn out to have changed nothing. When that happens, the history should look as if the edit never ran. Today only an edit that is left by an exception takes back what it recorded and restores the older steps its recordings pushed out. A completed no-op edit leaves behind undo steps that do nothing, and on a full history it also loses real older steps. There needs to be a way to abandon a completed edit in the same manner as a failed one.

TVLUndoEdit currently decides whether to revoke by checking whether it is being left by an exception. It keeps the uncaught count it saw on entry for that purpose. When it revokes, it removes the actions recorded during the edit, puts back the ones held in m_pushedOut, and calls onRevoked. A size change or restore can sometimes finish without altering anything, and that path has no means of asking for the same rollback. I am adding a Discard() call that sets a flag, so that at the end of the edit the discarded case follows exactly the failure path, onRevoked included. Throwing an artificial exception just to trigger the rollback would be clumsy, and it would mix two different things: errors and edits that did nothing.

The table test in this file pins this down. I add a case with a full history of five actions and one recorded action (10), which is discarded rather than failed. Undoing everything afterwards must give back 5, 4, 3, 2, 1. That shows action 10 is gone and action 1, which it had pushed out, is back. The revoke callback must also run exactly once, so the expectation becomes fails || discards. The existing cases keep discards false.